Starting the wallpaper changer feels slow. Before its window appears, it first saves the user's current wallpaper so that it can be put back on exit, and then it decodes the first picture for the preview. Both can take noticeable time with large pictures or a slow desktop backend, and the user sees nothing until they finish. I want the window to show at once. The first picture should fill in when it is ready, and the wait picture should appear if it cannot be read. The saved wallpaper must still be complete before any change is made and still be restored on exit.

Right now `InitInstance` calls `restoreRecord.Begin(*wallpaper)` synchronously and only then goes on to `RunChanger`. Inside, `CMainPanelPage` is built without any way to decode off the UI thread, so `ShowFirstImage` loads the first preview before the page can paint. Startup therefore pays for two blocking steps in a row, the backend's wallpaper save and the first preview's decode, and neither is needed for the window to appear.

For the save, I don't want to just fire it off and hope it finishes. The real requirement is ordering: no wallpaper change may happen before the user's original is captured. So I wrap the real wallpaper and the restore record in a `lumora::SavingWallpaper` and hand that to `RunChanger` in place of the bare wallpaper. `SavingWallpaper::LauncherFor(*wallpaper)` picks how the save runs for this backend. The first change through the wrapper waits for the save. At exit I take `saving.Saved()` into `savedWallpaper` and pass the wrapper to `restoreRecord.End`. That keeps restoring behind the same gate, which probably matters if the user quits before the save has finished. The alternative of joining a thread by hand in `InitInstance` would leave every change path free to race the save.

For the preview, I give the page an injected `decodeAside` that returns the thread it started. The app passes a lambda that spawns a `std::thread`, while tests can hold the decode back and return an empty thread. The page joins that thread in its destructor, because the result is posted back to the page. A generation counter makes any picture shown in the meantime win over the late first decode. A failed decode falls back to the wait picture, just as when no picture is found at startup.

Tests should pin down several things. The page is visible with an empty preview and no caption before the held decode runs. Afterwards it shows the picture and its name, at a bounded size. A broken file gives the wait picture with no name. A Next during the decode is not covered by the first picture. No wallpaper is set along the way.